The About menu item is wired up only inside the program's start-up code. Tests cannot reach that wiring, and if the menu bar has no About item, the item silently does nothing. The application object should own this wiring so tests can drive it, and a missing item should fail loudly.

Right now main finds the QAction named "About" on menuBar1() with findChild. If it exists, main connects its triggered signal to a lambda that runs app._About_Action() under vt::guarded. If the action is absent, the whole block is skipped without a word. That is why main includes QAction, MenuBar1.h and UnhandledError.h. Because the connection lives in main, a test built on the App test fixture never gets it, so the About item's behaviour cannot be checked through the menu.

I'll move the wiring into a member of App, installAboutHandler, declared next to runOpeningEvents. It will connect with this as the context object and capture this. The lookup will go through vt::require with a message naming the missing item, rather than an if that hides the problem. main then calls the method and drops the three includes, and App.cpp takes over QAction. A test should call installAboutHandler, trigger the item twice, and check that one window is shown and reused. After that window is closed and deleted, another trigger should create a fresh window, and no dialogs should appear.